The message boxes from ShowControlMessage and ConfirmControlMessage have a Chinese caption and text, but their OK and Cancel buttons follow the system locale. On an English system the user sees "OK"/"Cancel" beside Chinese text. The buttons should always read in Chinese, 确定 and 取消, whatever the system language, so each box reads in one language.

Both functions build a QMessageBox with standard buttons: Ok alone for the information box, and Ok plus Cancel for the confirm box. The caption is the fixed Chinese "提示", and callers pass the text. Qt labels standard buttons from its own translations, which follow the system locale, so the button text does not match the rest of the box. Installing a Qt translator for the whole application would also fix it. But that depends on translation files being shipped and found, and it changes every dialog in the program. Relabelling just these buttons keeps the fix local.

I'll add a small helper in the anonymous namespace. It fetches each button with QMessageBox::button and sets its text, and skips any button the box lacks, so the Ok-only box works too. That needs QAbstractButton included. The return value still compares exec() against QMessageBox::Ok, and renaming a button does not change its standard role, so that test should still hold. The custom handler paths stay untouched. A test should check the button labels on both boxes and that pressing 确定 still returns true.